The game's entry file mixes two jobs: the window procedure, which decides what each message means for the game, and the frame loop, which fixes the order of a pass (autoplay, pending messages, cursor sampling, the frame, the mouse update, cursor visibility, sleep). That order matters: the mouse button is deliberately read one pass late. It is hard to find, test or change while it sits in an anonymous namespace next to WindowProc. The entry file should keep only start-up and message handling. Its opening comment should point to where the window plumbing and the pass order actually live.

Right now RunFrameLoop, HandlePendingMessages and ShowSystemCursorOutside sit in the entry file's anonymous namespace. Each pass runs AutoplayPass first, so a script line acts before messages are read. Then it drains the queue and stops on WM_QUIT. It reads the client cursor position, calls CursorInside and game.Frame. After that it calls UpdateMouse(inside), which is why the next frame sees this pass's button. It then steps the ShowCursor counter until the system cursor is hidden inside the bounds and shown outside, and sleeps 1 ms. On exit it shows the cursor again and returns msg.wParam. The file already includes app/frame_loop.h, so the pass order has an obvious home there instead of being private to the entry.

I move the loop and its two helpers into frame_loop.cpp as they are. The entry then keeps WindowProc and start-up, and its includes of autoplay.h and mouse.h can go. I could expose the helpers from the entry file instead, but that ties any test of the pass order to the window procedure. Moving them also lets the header comment state the split correctly: plumbing in services/window.cpp, pass order in frame_loop.cpp. The entry gets its own header for whatever it still exports.

The moved code must keep its behaviour: autoplay before message handling, UpdateMouse after Frame, both ShowCursor loops as they stand, the cursor restored on quit, and the wParam returned. The entry still starts the loop, so frame_loop.h probably needs to declare RunFrameLoop, and the call site needs checking. A test should pin the one-pass lag of the button and the exit code taken from WM_QUIT. MousePressed no longer takes a mask, so the app test drops its mask check.